The benchmark programs each carry their own copy of the same helpers: a fatal-error exit, a check for required environment variables, a seconds conversion for the steady clock, and a plain libpq session opened next to the program's own connection. The copies have already drifted. One reads host and port straight from environment variables, another copies the live connection's settings, and the dataset benchmark builds its own parameter list. I want one shared set of these helpers used by every benchmark, so the raw session always matches the connection it is compared against and a fix is made only once.

In the dataset benchmark I currently define `fail`, which prints a "dataset_bench:" prefixed message and exits with status 2, and `envOrFail`, which calls `fail` when a variable is unset or empty and points the user at bench/run. I also define a `Clock` alias for `steady_clock`, a `seconds` helper, and a `RawConn` struct. That struct takes a database name and calls `PQconnectdbParams` with host, port and password from `server()`, a literal user "zul" and UTF8 client encoding. It fails on a bad status, finishes the connection in its destructor and deletes copying. The article search and orders benchmarks each hold their own versions of the same code.

The real cost is drift in the raw session. The article search benchmark builds it from the BREVANT_SUPPLIER_* variables and hardcodes "zul1". The orders benchmark copies `dmCon->conZul.settings()` field by field. This file builds its own list from `server()`. Only the orders benchmark is guaranteed to reach the same server, database and user as the dataset-layer connection it is measured against, and the raw numbers are only meaningful as a baseline if it does.

My plan is a shared header, support.h, with a `bench` namespace. It holds `fail`, `envOrFail`, `Clock`, `seconds` and a `RawConn` whose constructor takes a `ConnectionSettings` and exposes the libpq handle as `c`. Each benchmark then includes it and adds `using namespace bench`. Building `RawConn` from settings rather than from environment variables follows what the orders benchmark already does, so the raw session opens with exactly what the measured connection uses. In this file I already have `settingsFor(database)`, so I add a small `RawDb` that derives from `RawConn` and passes `settingsFor(database)` to it. That keeps the existing call sites, `RawDb c(kSupplierDb)` and the `g_rawBulk` holder, almost unchanged, and `rawExec(c.c, …)` still works through the inherited handle. The `Server` struct keeps calling `envOrFail`, which now comes from the shared header.

There are a few points to watch. The old raw session used user "zul" literally, while the settings carry their own user. That is probably the same account, but I should check `settingsFor` to be sure. The shared `RawConn` should keep copying deleted, as this file's version did, because the destructor calls `PQfinish`. The shared `fail` no longer knows which program it runs in, so the "dataset_bench:" prefix will probably become something generic or be taken from elsewhere. Either way the exit status 2 should stay, because bench/run may depend on it. After this change `seconds` and `Clock` must resolve from `bench`, and nothing local may shadow them.

The other benchmarks need matching edits. In the article search benchmark the raw session can only be built once `retargetSupplier` has set up `conZul`, so `Session` has to hold it through a `unique_ptr` and create it after the retarget rather than as a by-value member. The orders benchmark's `Raw` can derive from `RawConn` and use `c` instead of its private `c_`. I also need to check that the build adds the header's directory to each benchmark's include path.

To test this, I will build and run each benchmark through bench/run and confirm that the raw and dataset variants connect and return the same row counts as before. I will also check that the article search raw fetch still targets zul1 after the retarget. Running a benchmark with a required variable unset should still exit with status 2 and a readable message, and the recovery check in `showRecovery` should still reconnect the raw session correctly.